Reading a large answer from the package costs far more allocation than it should. Each record allocates a separate string for every text field it holds. It also builds a full reference object for every reference it reads, even when nothing ever asks for that reference. Element names are measured in full just to find which field an element belongs to.

I want records to read with far fewer allocations and less work per element. Nothing visible may change: texts must read back exactly as stored, and references must still give the same names, identifiers, list type and written output. A reference object already handed out must keep receiving later answers.

Today a record keeps its text fields in texts_, a vector of std::string, so a record with many text fields makes one heap allocation per field. Reading a Ref element calls RefField(def.field)->FromDom(child), which creates a qcListObjectRef for every reference in every line, whether or not anyone uses it. Finding an element calls child.BaseName() first, which walks the whole name looking for a colon. Only then does it compare against the few expected elements. Across a big query these costs add up.

For texts I want one std::string per record, textBuf_, holding every text field's value. Each field's place in it is one uint64_t: offset in the high half, length in the low half. I append those words to words_ after the Word fields, so the constructor sizes words_ to l.words + l.texts and texts_ goes away. A per-field small-string trick or a shared arena would either keep an allocation per field or tie records together. A single buffer gives each record its own allocation and needs nothing else.

PutText has to handle several cases. A value that fits overwrites the old span in place, using move because the ranges may overlap, and the leftover counts as textWaste_. A longer value is appended. If that value points into textBuf_ itself, appending could reallocate under it, so I copy it first. When the waste exceeds 64 bytes and exceeds half the buffer, CompactTexts rewrites only the live texts. A buffer growing past UINT32_MAX throws length_error, which is why cstdint, stdexcept and string are now included. FromDom reserves eight bytes per text slot when the buffer is empty. Text, StoreText and AssignText all go through TextAt and PutText.

For references, a Ref field that still has an empty object slot keeps its ListID and FullName as two text slots at Layout().refTexts[field]. FieldLayout probably needs that entry, and it still needs a look. ReadElement fills those slots only for the children present, so a missing child keeps its earlier value, as FromDom does. If the slot already holds an object, I read into that object, so a reference handed out earlier keeps being updated.

MakeReadRef builds the object lazily inside ObjectSlot. ObjectAt goes through ObjectSlot so that every reader sees the object. When both texts are empty, no object is made, so an empty ItemRef writes nothing. RefName reads the FullName text directly when no object exists yet. qcListObjectRef needs a shared ReadElementTexts with an ElementTexts struct that holds scratch strings, and FromDom then uses it too. The object's list type comes from the field's aux value.

For element lookup, ElementOf takes the node and uses child.NameIs for the few guesses ahead. It falls back to BaseName only for the index lookup and for the error text. XmlNode needs NameIs and TextView. Address::FromDom can use the same in-order guess. The tests should pin down two things. One is many replacements of a text with shorter, equal and longer values, each read back exactly, with the reference intact afterwards. The other is a read reference written correctly before any object exists, for full, ListID-only and empty forms. That test should also check RefName and the list type, that a later answer keeps the same handed-out object and updates its FullName while keeping its ListID, and that RefName follows.